A find over a large tree is slow. The search form keeps only each file's path and its identity (device and inode), yet the walk still looks at every matching file for its size, times and attributes, and that is most of the cost of a find. The walk should be able to report paths together with their identities without looking at each file, so long scans finish faster.

Today ThlcFileSearch has a PathsOnly mode that skips looking at each matching file and skips building its name text. The search form cannot use it, because its find handler records where each file was found, including the device and inode taken from EntryFacts. So every find pays for a per-file look it mostly throws away. I want a sibling mode, probably set per component and copied into the run at Start the way PathsOnly is. In it the walk fills Facts.device from the folder being listed and Facts.inode from the directory entry, with no look at the file. The search form and the headless scan, when it is not in paths-only mode, would turn it on. I could have widened PathsOnly instead, but its existing users gain nothing from identities, so a separate flag keeps their meaning unchanged.

The main edge case is whether the listing's identity matches the one a look at the file gives. The folder's device could be wrong across a mount point, and an entry's inode could differ from a look that follows a symlink. This fixture has none of those, so a test can check it directly. It should run a recursive walk with `*.tmp` in this mode. It should check that the same files turn up as in a normal walk, including hidden files, names with odd characters, upper-case extensions and a folder named like a match. For each find it should check that the device and inode equal what factsAt returns for that path, and that Name stays empty and FullSize stays zero, showing the file itself was not read.